Finished request results reach the constructing thread through Qt's posted-event queue. That sends one event per result, and Flush cannot withdraw results that are already on their way. Ideally results should cross threads only under the manager's own lock, arrive batched, and be droppable by Flush.

Right now deliver() runs under mutex_ and calls QMetaObject::invokeMethod on receiver_, a bare QObject. It uses a queued lambda that checks cancellation and the token's alive flag and generation before calling Deliver(). The handoff of each request therefore happens inside Qt's event machinery. In a sanitizer build that ordering is probably invisible to the tools, because only QtCore is involved. Every result also costs its own posted event, and Flush can only mark results cancelled, not remove them.

I will keep finished requests in done_ under mutex_. The first push sets drainPosted_ and bumps an eventfd. A QSocketNotifier on the constructing thread reads the counter and calls drain(), which swaps done_ out under the lock and runs the existing checks. Flush also erases matching entries from done_. The destructor clears done_, destroys the notifier before closing the fd, and checks wakeFd_ < 0 because eventfd can fail. In that case nothing is delivered. Tests should pin down that a burst of results drains in one pass, and that Flush drops results that have completed but are not yet delivered.